The include directives at the top of the accounts command registration source are out of order. Several headers (maintenance, data manager, opening, trantotal) sit apart from the alphabetical run. The block should be one sorted list, so the file reads cleanly and new headers have an obvious place to go.

Right now the file includes "register.h" first, then an alphabetical block from "admin/ui/admindialogs.h" through "trantotal.h". After that comes a second cluster of "admin/ui/maintenance.h", "data/dm.h" and "opening.h", and then "shell/ui/commands.h" and "stock.h". The stragglers were probably appended as they were needed. The block is no longer sorted, which makes it harder to spot duplicates or to know where a new header belongs.

I'll keep "register.h" first as the file's own header and sort the rest as one list, with the path prefixes taken as part of the string. That puts maintenance after admindialogs, "data/dm.h" after custtotalist, "opening.h" after intotal, and "trantotal.h" after "stock.h". Nothing is added or dropped, so the set of included headers stays the same. Reordering could surface a header that silently relied on an earlier include, so the build is the check that matters here. The registerAccountsCommands body stays as it is. No behavioural test applies beyond a successful compile.